Driver libraries are loaded even when they would look for the libraries they need beside themselves ($ORIGIN) or relative to the current folder. Such drivers should be refused with their own clear error. Loading should also stop when the process file system used to reach the driver cannot be relied on. Callers must be told about both new outcomes.

Today the comment on GetDriverClassObject promises only the driver's own answer or one of REGDB_E_CLASSNOTREG, CO_E_DRIVER_NOT_TRUSTED or CO_E_ERRORINDLL. The loader loads a checked file by its /proc/self/fd name, so $ORIGIN in a driver resolves to that folder. A run path of "." resolves against whatever current folder the program's starter chose. The loader will gain two refusals, and each gets its own code rather than the generic CO_E_ERRORINDLL. That way the user-facing message can say why the driver was not loaded. The first, CO_E_DRIVER_NOT_SELF_CONTAINED, covers dependency lookup through $ORIGIN or a relative path. The second, CO_E_PROC_NOT_TRUSTED, covers a descriptor folder that is not the kernel's proc file system or does not show the checked file. A driver whose dependency information cannot be read still yields CO_E_ERRORINDLL. This header only documents the contract, so I am extending its list of possible answers to match.

The codes themselves and their message texts probably live elsewhere and still need a look. Tests should pin down the following for a dependency copied both beside the driver and into the current folder. $ORIGIN as RUNPATH, $ORIGIN as the older RPATH, and a relative run path each give CO_E_DRIVER_NOT_SELF_CONTAINED. An absolute run path loads normally. Neither copy of the dependency ever gets loaded. The raised message should be checked too.